On Windows, where Qt runs on its offscreen platform, text-width tests fail. The platform lists no fonts there, so measured widths are meaningless. Those tests should be skipped with a clear reason on such platforms and still run everywhere else.

The test helper header declares checks such as ShowsBeginning and ShowsWhole. They decide from the sizes of rendered text whether a box shows its content. When QFontDatabase::families() comes back empty, as it does under Qt's offscreen platform on Windows, those widths carry no meaning. Tests that depend on them then fail for reasons unrelated to the widgets. I want a single helper, NoFontsToMeasure, defined next to the other helpers, that asks the font database whether it lists any families. Alongside it goes a macro that calls GTEST_SKIP with a message.

It has to be a macro and not a function. GTEST_SKIP only returns from the function it is written in, so calling it from a helper would not end the test. The macro wraps the check in do/while(false) so it behaves as one statement, and it qualifies the namespace so it works from any test file. The header must now include gtest.

Each text-measuring test still needs a look so I can add the macro at its start. Separately, the end-to-end CSV test drops QStringEncoder's GBK codec for the program's own EncodeGbk, because the Windows Qt lacks ICU.